When an ADIF or KVP Cabrillo import fails inside the benchmarks, the run is only skipped with a bare "import failed". That gives no clue why. The skip should report the importer's actual messages, so a broken benchmark can be diagnosed from its output alone.

Today BM_ImportADIF and BM_ImportKVPCabrillo call ImportADIF or ImportKVPCabrillo and, if the result is not TImportResult::Imported, call state.SkipWithError with a fixed text. The importers do explain failures, for example with "not a date" or "not a time" for a KVP Cabrillo line. But those texts go to the message output, not into the benchmark result. Right now the readers' date and time parsing and the insert's bind names are being reworked, so a silent failure in a benchmark would be costly to track down.

I plan to put a `capture` object in scope in each benchmark that collects the messages the import emits. On failure I join its Texts() with '|' and pass that string to SkipWithError. The std::string is a temporary, so its c_str stays valid only for the length of the call. I still need to check that SkipWithError copies the message rather than keeping the pointer. If nothing is captured, the skip message is empty, which is acceptable but worth noticing. A quick check: feed a deliberately bad file and confirm the skip reason carries the importer's text.